In the three-element Yagi calculator (27 to 50 MHz), the computed values carry no description of what they are. The three element lengths sit in a frame with no caption. The two spacings sit on the drawing as bare numbers. A screen reader, or anyone reading the results outside the layout, cannot tell which number is the reflector, the radiator, the director or a spacing. Each result should describe itself in Italian, matching the wording used by the other antenna calculators. The units should be included where the figure is a length in centimetres.

Right now Yagi3 builds its results with b.result and only the label ids: lblriflettore, lblradiatore, lbldirettore inside a hidden Frame1 with an empty caption, plus lblspazriflettore and lblspazdirettore placed with .at on the drawing's spacing0 and spacing1 anchors. The meaning of each number comes only from where it sits. The "RIFLETTORE"/"RADIATORE"/"DIRETTORE" headings are separate text items on the art, not tied to the results. So any consumer that reads a result by itself gets just a value.

I'm attaching a description through the builder's says call on each result, as I'm doing for Yagi5, Quad2Elementi and Antenna58. The phrasing should match theirs: "lunghezza del riflettore in cm" for the element lengths, and "spaziatura riflettore - radiatore" / "spaziatura radiatore - direttore" for the spacings. Giving the frame a caption or reusing the heading texts would only help sighted users and would not say which value is which. A per-result description is the only thing that travels with each value.

The chain order matters a little. I put says straight after result and before hidden and at, so the builder type that says returns must still allow those calls; that probably needs a quick check. The ids, the hidden state, the anchors and the compute wiring stay as they are. A test should build the window and assert that each of the five results exposes its expected description string. It should also assert that the spacing results are still hidden and still anchored to spacing0 and spacing1.